The engine's running state can end up wrong around the TUN session's end. If a TUN run fails straight away, its end can be relayed before Start finishes, and Start then marks the engine running with nothing running. A run that a forced cleanup left to finish alone can also end late, inside the next Start or during a proxy session, and clear a running flag that belongs to that newer session. IsRunning should always match what is actually running.

Today Start sets running_ only after vpn_service_->Start returns, and OnTunSessionEnded clears it without checking anything. Both orderings break. A run whose thread ends at once relays its end before the store, so the late store to true wins. An old run that ForceCleanup never joined may relay its end after a new TUN Start or a proxy Start, and wipe out the newer session's state. A simple "set first" would fix only the first case. So I count the TUN runs that have been launched but whose end has not been relayed yet, under a new mutex. Start increments the count and sets running_ before the session call. A failed Start undoes both. The relay decrements, and clears running_ only when the count reaches zero and proxy_mode_ is off. The lock must never be held across a session call, because the relay takes it on the run thread while Start or Stop may be joining that thread. I also floor the count at zero.

Tests should pin down two cases. A session that ends before Start returns must leave running clear and fire the callback once. A late callback from a force-stopped thread that lands inside the next Start must leave running set. The fake TUN session needs to hold its callback until it is joined, so this timing happens every time.